The platform layer tells listeners about sounds, timers and redraw requests, but not about text it draws. The --trace writer and the test library therefore cannot see how a line of text was laid out: which face file and size, what smoothing, whether bold was synthesized, and where each character landed. Listeners should be told of each line as it is drawn, so traces and tests can check text layout without the layer keeping any record.

The device-events header now declares a DeviceListener with SoundPlayed, TimerChanged and RedrawRequested, and matching Announce functions that hand each event to every registered listener. Nothing reports drawn text, so a test that needs to check glyph placement has nothing to hook into. I want a fourth event, TextDrawn, taking a TextEvent. It carries the face file and index, pixels per em, the GDI quality byte (non-antialiased, antialiased or ClearType), whether the bold is synthetic, whether the caller supplied the spacing, the text as UTF-32, and the pen positions. There is one more position than there are characters, so the line's end is included. The default empty body keeps existing listeners compiling. AnnounceText forwards through the same Tell helper the other announcements use.

I use string_view and span rather than owned copies because the header promises that the layer keeps no record and a long game costs no memory. That makes the event valid only during the call, and I document that. Listeners that keep data have to copy it. The drawing code still needs a look: wherever GDI lays out a line, it must fill the event and call AnnounceText. A test should register a listener, draw a known string, and check that the pens have length text.size() + 1, that they start at the line's start, and that the face and size fields match the requested font.